Running the companion command-line tool before lintavo has ever been started makes it create the user settings folder. Lintavo then thinks its first run is already over: it makes no menu entry and skips the Global Options at its first start. The companion should leave no such folder behind.

InitCompanion calls InitPaths, which probably creates the per-user application folder (UserAppDir, under AppDataDir plus the company name) as a side effect. Lintavo itself probably reads that folder's presence as "first run is done". The companion only ever reads settings, so the folder it makes is empty and misleading. InitPaths already records UserAppDirExisted, so right after it I can undo the creation when the flag is false. I call rmdir on UserAppDir and then on the company folder. rmdir only removes empty directories, so if the company folder holds another product's data it stays, and nothing the user owns gets deleted. I prefer this to adding a "don't create" switch to InitPaths, which is shared code that I'd rather not change for one caller.

One thing still needs a look: whether anything later in companion startup, such as LoadRegionalSettings or a measurement run, writes into UserAppDir again. The test should run a real command ("measure getr -d sim") against a fresh config folder, check that it exits with 0, and check that no Morbek folder exists afterwards.